Recent-file entries in the File menu mangle file names that contain non-ASCII characters. Both the menu text and the status tip come out garbled. A name with an ampersand also loses it or gets a wrong mnemonic. The menu should show each path as the file system names it, keep ampersands literal, and shorten long paths without splitting characters.

Today RebuildRecentFilesMenu builds each entry from "&N " plus QString::fromLatin1 of recent_.MenuText(i). MenuText returns a std::string shortened byte-wise by ShortenPath. The status tip is the raw path, also read as Latin-1. So any UTF-8 or other non-Latin-1 path is misread, and the byte-wise cut can split a multibyte character. An '&' in the path is taken as a mnemonic marker. The window list in MdiFrame::RefreshWindowList already escapes ampersands and drops the mnemonic digit past nine. That logic should be shared as a NumberedMenuLine helper rather than copied here. The MRU menu has never had that limit, so entries past nine get plain numbers too.

MenuText becomes a QString built from ShownFileName. ShortenPath then works on that and counts and cuts in UTF-32 code points. The stored paths stay as file-system bytes, so CmMruFile still opens the original string. Other places that show paths should move to ShownFileName as well: the printer doc name, window captions, and the file messages. Tests should cover a non-ASCII name, a path with '&', a tenth entry, and shortening across multibyte characters.